Several GUI tests drive modal dialogs, and each test file does it its own way. Some use a one-shot timer that fires after 0 or 100 ms. Others poll with or without a time limit, and some never check that the dialog actually appeared. The tests should share one reliable way to act on the next modal dialog of a given type and confirm it was seen. Then tests stop being flaky or silently passing when a dialog never opens.

In generationSaysCount, a QTimer::singleShot(0, …) grabs QApplication::activeModalWidget() and casts it to TAutoInputDlg. It QVERIFYs the dialog exists and sets a local `ran` flag, which the test checks after w.AutoInput() returns. That QVERIFY sits inside a lambda, so a failure there only returns from the lambda and never stops the test properly. A zero-delay shot also assumes the dialog is already modal when the timer fires, which is a timing bet. Other test files do the same job differently: WhenShown, onNextBox, and OnModal with a 10-second give-up. The timed one-shots in the fill-in tests use 100 ms.

I'm replacing all of these with the shared OnNextModal<T> helper. It returns a handle whose Seen() tells the test whether the callback ran. Here I call OnNextModal<TAutoInputDlg> with the same body: set the length combo to "4", run Build(bmSequential), capture the seat number, record what is said, then reject. The local flag goes away, and the test asserts ran.Seen() once AutoInput returns. The template type does the cast, so the body no longer needs its own null check. The test should still pin down that "0300" is shown while the dialog is open and that exactly one completion message naming 300 examinees is said.